The main window has no way to bring songs into the library. Dropping audio files or folders on it does nothing, and there is no menu entry for importing a prepared folder. Users want to drop files and have them added, optionally to the current playlist. They want to see which record is being added and how far along the import is, and they want to be able to stop it with Escape. The window must stay responsive while a long import runs.

The main window header today declares the dataset, the ADS connection and an SQL executor. It has no drag-and-drop overrides and no state for an import. A separate song-import class exists that is driven by Start and Step and runs one statement at a time through a callback. I plan to own one of those in the window as a unique_ptr, created once the executor exists, so it shares the same SQL path. The window should not loop over every file in one call, because that would freeze the UI and make Escape useless. So I'll give it a QTimer that calls ImportStep once per turn of the event loop. ImportStep advances one file and updates a QProgressBar with "Adding record %d of %d". ImportFinished tears the bar down. The flow is a counting pass first, then the question "Add records to current playlist?".

A few edge cases. A drop must be ignored while a database step or another import is running. Escape, handled in keyPressEvent, stops the import after the current file and does not abort midway. The mixer probably needs to pause the import during a transition, so I'll expose SongImport() publicly for it to set Paused. AutoImport reads [Database] AutoImportDir and falls back to that folder under the program folder. Tests should pin down that Step eventually returns false, that every supported extension is picked up regardless of case, and that failed inserts don't stop the run.